Choosing an album in the "Scegli l'album" dialog writes its track titles to a list file with a fixed name in the shared temporary directory, and the rename then reads that file back. The titles should stay in memory instead, so nothing outside the program can place or swap that file.

The dialog's constructor takes a list path, and "Continua" writes the titles there atomically. The caller then reads the file back through alignList. The dialog also keeps only a reference to the database in m_ini. So this layout test, which builds TCDPForm from a temporary engine::IniFile() and an empty std::string, already hands the dialog a reference that dangles once the factory lambda returns. It goes unnoticed only because the test never presses "Continua". Dropping the path parameter is not enough here. The header is going to delete the overload that takes an IniFile by rvalue, because the dialog rereads the database on "Continua", and that would turn the temporary into a compile error.

So in the test I declare a named, empty engine::IniFile, noAlbums, next to the window. It outlives every factory call in the loop, and the CDPForm entry captures it by reference and passes it with the prompts and the window. The language template generator needs the same adjustment. The test's point stays the same: every window, this dialog included, must fit its texts in every shipped language.